The native GTK tests each spell out the same setup by hand. They write a package holding a resource file and a one-window layout, load it as the main package, build all windows, look up window "w" and create it natively. Only the resources and the contents of the window's layer differ from one test to the next. The repetition hides what each test is actually about, and it makes the next native test costly to add. I want these tests to state only the resources and layer contents they care about. The fixture should do the rest, and each test's checks should stay exactly as they are.

Today `RemovedControlsTakeTheirNativeWidgetsAlong` and `AnEditsEntryTakesTheColourOfItsField` each repeat the same steps in their bodies. They call `WritePackage` to a `dir.file("w.dat")` path with a `resource.xml` built from `ResourceXml(Set("", ...))`. They add a `window.xml` holding one overlapped, captioned window "w", 200 wide and 100 high, with a single `<layer>`. Then they run `loadMain`, check that `buildAll` returns 1, look up "w" through `xWindowManager::find` and assert on `native->create(nullptr)`. The only real differences between the tests are the resource string and the markup inside the layer. Everything else is boilerplate that buries the point of each test.

My plan is a protected member of the `Native` fixture, `CreateWindow(resources, body)`. It takes those two strings, runs the whole sequence and returns the created `Vcl::Window*`. It needs to be a member rather than a free function because it uses the fixture's `dir`. It also relies on `RegistryReset reset` so that each test starts with empty managers.

I considered keeping the ASSERTs inside the helper. But gtest's ASSERT_* macros only return from a void function, and this helper returns a pointer. So I chain the steps with short-circuit `||` and return `nullptr` on any failure. The caller then does `ASSERT_NE(w, nullptr)`. The cost is a less specific failure message: a failing test won't say whether the write, the load, the build count or the native create went wrong. For setup this basic, I think that trade is fine. I could have used the `void Helper(Window** out)` pattern to keep the step-level asserts, but that makes every call site noisier, which works against the reason for the change.

There are a few details to get right. The build check must stay an exact `!= 1`, so that a layout which builds zero or two windows still counts as a failure. After building, the lookup of "w" can come back null, so I guard `w &&` before dereferencing `w->native`. The body is concatenated straight into the layer, so callers pass their own nested layers and controls. The first test's `<layer id="row">` wrapper, the `rawwin` and the trailing `keep` edit go in as one string. Their order has to stay the same, because the test asserts exactly 3 native children and then queries "keep". For the edit-colour test, the `c.f` colour resource moves into the resources argument unchanged. The field's margins and `edgecolor` move into the body unchanged.

Nothing outside this file needs to change. `WritePackage`, `ResourceXml`, `Set` and the managers are all used the same way as before. I should check that the name `CreateWindow` doesn't clash with a Windows macro if this test ever builds there. Because this is a GTK test it probably never does, but the check is worth making. The helper's comment should record that it returns null on any failure, so later tests know to assert on the result.

This is a pure refactor, so the proof is that both existing tests keep passing with the same assertions after the setup line. That covers the count of native children, the removal of the `row` layer's widgets and the entry background colours. If a test's setup ever stops producing a window, `ASSERT_NE(w, nullptr)` makes it fail at once instead of crashing on a null dereference.